In the salary display dialog (the personnel payroll view), a zero amount is shown formatted as money, as 0.00. Consider a tax that the exemption wipes out. It should appear as a dash, so the screen reads like the printed payroll. The test should expect this.

The test MaasGosterimiBordroyaEsitVeTabloyuDegistirmez builds a MaasGosterDialogu and compares each amount label, such as NetMaas, BuAyMatrah and GelirVergisi, against a local lambda `para`. Right now `para` formats every value with SayiBicimle and the "###,###,###,##0.00" mask. So a zero comes out as a formatted zero. This happens, for example, when the exemption brings income tax down to nothing. The requirement is that such zeros read as a dash, the way the payroll prints them. So both the dialog and the test's expectation have to change.

I will use a shared helper, TutarVeyaTire. It keeps the same mask for nonzero amounts and returns a dash for zero. I prefer this to special-casing zero inside the test. It lets the dialog and the test go through one formatting rule, so they cannot drift apart. The dialog code probably still needs to be switched to the same helper. The helper itself needs to be defined where SayiBicimle lives. It is worth checking how it treats values that round to zero or are negative. The test should pin down that a zero tax label shows the dash, and that nonzero amounts such as net salary keep their money formatting.